While the zoom rectangle is dragged, a mouse move repaints only the tools and reuses the rest of the picture. If something else changes meanwhile, such as an axis title, the repaint can show a stale chart. Any change the mouse did not cause should lead to a full, correct repaint.

The interaction test already checks that a mouse move repaints only the tools and still matches a full painting. The shortcut presumably depends on CChart::PictureSignature to tell whether the rest of the picture is unchanged. That signature collects values such as axis markers and object rects, but probably not titles, formats, label texts or curve styles. So after SetLabel on an axis, the signature stays the same, the old background is reused and the new title is missing. Listing every field by hand would be fragile. Instead I run the axes, labels and notations through their Serialize into a CArchive, append each curve's label and style integers, and hash the bytes into one more entry of the signature. Points stay out because their arrays and counts are already covered.

The test extends the drag. It sets a much longer title on X axis 0, invalidates, moves with the left button held, and paints. It then invalidates and paints again as a reference. The two bitmaps must agree on every pixel, and only then is the mouse released.